Several start-up, shutdown and file-opening paths lose work or skip checks. A missing or unreadable settings file should not leave the user guessing: the app should start with first-launch settings and say so in a notice. With no split file on the command line, the last session's split file should come back. Quitting during a run currently throws the run away; with the split-state autosave on, it should be kept. Opening a split state should check and lock its split file just as Open does, and opening any split file should first deal with the results of the one already open.

Today start-up creates the running folder and writes a default "Quorvel.ini" when it is missing, then starts the engines and the 0.075-second tick, loads the settings, places the window at "Left"/"Top" and opens only the split file given on the command line. Shutdown writes the window position and check marks into the settings and saves the file, and its comment says plainly that a run in progress is not saved. OpenSplitFile, with autosave on, first offers to resume an unfinished run, then loads the file, rebuilds the display and runs one tick. Nothing handles a settings file that exists but cannot be read. The split-state open path probably loads its split file without the check, lock and results handling that Open applies.

I want settings loading to go through one routine, probably Settings::Open, that falls back to first-launch settings when the file is absent or unreadable and reports that in a notice, so a bad file is never silently replaced. The command-line file keeps priority, with the last session's file used only when there is none. At termination, an unfinished run is written as its split state, but only with autosave on, before the position and check marks are saved. OpenSplitFile first settles the open file's results (LeaveRoute), then checks and locks the new one (ResultGuard::BeforeOpen), and only then offers the unfinished run. Sending OpenSplitStateMenuClick's split file through this same guard, rather than giving it its own copy of the steps, keeps the two paths from drifting apart.

The header comments must describe the new order, and the implementations need the matching changes. Tests should cover these cases: an unreadable settings file gives first-launch settings plus a notice; quitting mid-run with autosave on leaves a split-state file, and with it off leaves none; a finished run is not kept; and opening a split state whose split file fails the check or is locked stops as Open would.